When a sample photograph is stored, the image converter can finish without writing anything, while a JPEG from an earlier capture already sits under the same name. Today that old file counts as success, so the sample is marked as photographed although no new picture exists. The conversion should count as failed unless a new photograph was actually written. The warning should make clear that no new photograph was left, and the test should cover this case explicitly.

Right now conversionFailure's only check on the photograph is whether the file exists after the converter runs. It looks at the launcher outcome first. If the run ends cleanly and a file is there, it returns an empty string and storePhotographs treats the view as stored. A file left by an earlier capture under the same name passes that check, so a converter that silently does nothing looks like a success. The existing test already hints at this case. It copies BTM_04100021_01.jpg over BTM_04100022_01.jpg after each case, but only the "fails" case, where the converter exits with code 1, ever ran with the earlier file present.

I'll read the file's lastModified before launching the converter and pass it into conversionFailure. If the file is missing afterwards, or if it existed before and its modification time is unchanged, the function reports "left no new photograph". Deleting the old file before converting would also work, but that destroys the earlier photograph when the conversion fails. Comparing timestamps leaves it alone. An invalid QDateTime stands for "no file before", so a fresh name still only needs the file to exist. One edge case: a converter that rewrites within the filesystem's timestamp granularity would look unchanged. That seems unlikely for real captures.

The test needs a Case for the converter leaving only the earlier JPEG, expecting the new message, status_Image still -1 and unchanged tags. Each case should now say explicitly whether an earlier photograph exists, and the copy should happen up front instead of as a trailing side effect. The expected text for the no-JPEG case changes to the new wording too.